Several tests set up a shared channel by having clients send JOIN and then drain whatever happens to be buffered. None of them wait for the earlier members to actually receive each newcomer's JOIN notice. Because of that, leftover JOIN lines can turn up in later reads, or a drain can return before they arrive, and the tests become timing-dependent. I want a single, deterministic way to put several test clients into a channel, so that each test starts from quiet connections. That keeps the assertions about later traffic reliable.

Each test does the joining its own way today. In the stalled-client test, all three clients send JOIN #a together, then only sender and watcher are drained. The slow-reader test sends JOIN, waits for the 366 end-of-names reply for each client, and then drains the sender. Drain depends on a quiet period, so a JOIN notice that is still in flight can slip past it. That notice then lands in front of the line the test is really checking. Sending all JOINs before reading also lets the notices interleave in an unpredictable order.

The shared support code now has JoinInTurn. For each client in order, it sends the JOIN, reads up to that client's own 366, and then makes every earlier member read up to " JOIN :#a". That is event-driven rather than time-driven, so I'll include the support Replies header and replace the hand-written sequences here. In the stalled test, stalled is passed last. Its own 366 is consumed inside the helper, and after that it reads nothing, which is what the comment asks for. Since stalled joins last, it is never asked to read someone else's JOIN.

The slow-reader test needs one extra change. The sender floods the channel on purpose, so I set RelayBytesPerSecond to 0 in the TSettings passed to TTestServer. This probably switches off relay throttling, so the flood reaches the reader instead of being paced. Both tests should still assert the same things as before. The difference is that they now start from connections that are known to be empty.